The test fixture structs that describe records to build (ProgramSpec, ZoneSpec, MultiSpec, FxSpec in the modeltest helpers) use a "Spec" suffix. That reads like a specification of the format, not a plan for one test record, and it clashes with how the builders call their argument "plan". Rename them so the name says what they are, consistently across all tests.

The modeltest helper header declares ProgramSpec, ZoneSpec, MultiSpec and FxSpec. These are plain structs of defaults that programRecord, zoneBytes, multiRecord and fxChainRecord turn into bytes. Every builder except zoneBytes already takes its argument as "plan", and the tests name their locals "plan" too. So the "Spec" suffix is the odd one out, and it suggests a format description rather than the recipe for one fixture. I'm renaming all four to the Plan suffix rather than renaming the parameters to "spec". "Plan" already dominates the call sites, and it better matches what these are: throwaway inputs for one record.

This is a pure rename with no change in behaviour. The header and the builder definitions change. MultiPlan's default zones member becomes a vector of ZonePlan holding one ZonePlan{}. Every test file that builds these also changes: the multi-walk and ObjMulti tests here, plus the sim and UI tests that build multis. In one helper a local called "spec" becomes "zonePlan" so that no stale name is left. Other users should be found by a project-wide search; the build will flag any I miss. No new test is needed beyond the existing suite still compiling and passing.